When the reverb type is switched to "None" and the panel is disabled, the ambient knob's arc shows the right disabled colour only after a repaint. A theme change also resets it to the enabled colour even while the panel is disabled. The arc should track enablement and theme the moment either one changes, without relying on painting.

Right now AmbientKnob::paint sets the arc colour from isEnabled(), choosing ambientArcColour or disabledArcColour. It depends on the arc being painted afterwards in the same pass. So anything that reads the arc's colour before a paint sees a stale value. changeResource makes this worse: it sets the arc to colours.getColour0() with no check on enablement, so a theme change while disabled puts the wrong colour on the arc until the next paint. Setting state inside paint is fragile, and the reverb-panel test wants the colours to be right straight after the enablement flip, with no paint() call in between.

I'll move the decision into one helper, updateArcColour. It sets the colour from isEnabled() and repaints the arc. I call it from the constructor, from changeResource, from enablementChanged, and from parentHierarchyChanged. The last one matters because isEnabled also depends on the parents, so re-parenting into a disabled panel has to refresh the arc too. Paint then stops touching the arc. The vertical slider gets the same kind of rework. I still need to check that ambientArcColour and disabledArcColour line up with the theme's colour 0 and colour 1, because the test expects those values.